Several source files no longer match the project's formatting conventions. Some lines run past 80 columns. Include blocks are out of alphabetical order; for example, "text/sjis_texts.h" sits ahead of "symbols/declare.h" and the check headers. Switch statements put case labels and their bodies on one line, and a table in the keyword tests packs two entries per row. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if run through the project's formatter, with behaviour left exactly as it is.

The statement checker in zemuc::check reads each statement's operands the way its generator reads them. Functionally it is fine. The trouble is only its layout. Its include block lists "text/sjis_texts.h" first, then "symbols/declare.h", then "check/rules.h", which is not alphabetical. Several out.add calls in check_display_shows_something, check_repeat and check_variable run past 80 columns. In check_statement, the guarded call to check_display_shows_something also sits on one overlong line. Its switch packs each case label, call and break onto a single line, while the kWrite and kRead cases already spread over several lines. That mix is the inconsistency I want gone.

The same drift shows up elsewhere. The generation driver has an unsorted include block, long declaration_pass and open_for_reading lines, and a generate_line switch with one-line cases. The checker class has comment_open_after written the same compact way. There is the joined-keyword check, a test generator with long string concatenations, and the KeywordOf test table with two entries per row. I am probably best off applying one formatter style to all of them in a single pass, with an 80-column limit, sorted includes and no short case labels on a single line. Fixing only this file would leave the style rule half applied. I could hand-edit just the worst lines instead, but then the next formatter run would churn everything again.

Nothing here may change meaning. Include order is the one place where that could happen: if a header quietly relied on another being included first, sorting could break the build. I will check that "symbols/declare.h", "text/sjis_texts.h" and the check headers each stand on their own. In the other checker file, "check/rules.h" and "check/structure.h" move above "io/line_reader.h", and that also needs a compile to confirm. The switch rewrites keep every case and every break, so there is no new fallthrough. kWrite and kRead already have multi-line bodies and stay as they are. The default case only gains a line break.

The wrapped out.add calls keep their arguments in the same order: operand_place(line, k + 1) or k + 2, then the Problem value, then sjis::kDisplay, sjis::kRepeat or the token. In check_statement, the reformatted if keeps no braces, so I must make sure the call is still its only body. That one still needs a careful look.

No new test is needed. The existing suite should pass unchanged, including the KeywordOf cases, whose entries are all kept, only one per line. I will rebuild from clean to catch any include-order dependency, run the tests, and rerun the formatter to confirm it then reports no further changes.